The effect editor's content panel carries leftover members nobody needs. These are an unused previous-page getter, a tab-hiding method, a deferred-bypass query, a separate model field, and a static time-out text forwarder. The panel's surface should shrink to what is actually used, without changing behaviour, so it is easier to read and maintain.

EffectEditorContent exposes getPreviousPageIndex, hidePageTabs, isDeferredBypass and a static timeOutText. The last of these only forwards to EditorDirectMessages::timeOutText. The class also keeps an int unitModel, which updateHeader passes to blockSupportsXY, even though unitVersion already holds the model in modelByte. Keeping a second copy of the model invites the two to drift apart, so I read unitVersion.modelByte directly in updateHeader and drop the field. For the other members I still need to search the project to confirm they have no callers. The backing state, such as previousPageIndex and deferredBypass, may still be used internally, so I only remove the accessors.

The direct-message queue test builds its time-out report through EffectEditorContent::timeOutText. It needs to include panels/EditorDirectMessages.h and call EditorDirectMessages::timeOutText directly. That keeps the test pinning the reported text and the count of built reports exactly as before. The XY toggle's visibility should also stay the same, provided modelByte matches whatever was previously written into unitModel. That is worth checking where unitModel was set.